When a song import fails, the user is told too little about why. A song they are not allowed to read, or one inside a folder they cannot enter, is reported as missing or unreadable. A copy into a classification folder that fails for any reason is reported as if the disk were full, even when the real cause is a folder the user may not write in or one on a read-only file system. Each refusal should name its real cause, so the user knows what to fix.

Today the header's MotivoRechazo has only NoExiste and NoLegible for a failed read. AbreArchivoKar picks between them by asking whether the path exists. That gets a permission problem wrong: a file the user cannot read is there, and a file behind a folder they cannot enter probably looks absent to Existe. On the write side, CopiaFallida is documented as "a full disk", so every copy failure gets that one message. The system already knows the real cause in its error number. The plataforma layer keeps a FalloArchivo with an error and a path, so I should use that number instead of guessing from existence.

I will add SinPermiso for reads, and DiscoLleno, CarpetaSinPermiso and CarpetaSoloLectura for the target folder. CopiaFallida stays as the fallback when the system gives no reason. I will declare two free helpers in the header. MotivoDeLectura maps the last failure's error and falls back to the existence check only when the error is zero. That means the last failure has to be cleared before each read. MotivoDeCopia first checks whether the failure's path is the source. If so, it treats the failure as a read, since a copy can also fail while reading the source. Otherwise it maps ENOSPC, EACCES/EPERM and EROFS. FalloArchivo only needs a forward declaration beside ArchivosSistema.

The form's TextoRechazo needs a text for each new reason, and the folder ones should name the classification's path. I also want to move the rename logic behind CambiaTitulo into a MueveArchivo that takes a whole destination path, so other callers can move an entry's file.

Tests should run as a real user and check three cases: a closed folder, an unreadable file, and a classification folder the user cannot write in. They should skip when the permissions cannot be made to hold. The table test should also feed specific error numbers through the fake file system.